The level table (per player, per step gains, experience and magic learned) is held as nested vectors, so rows can drift to different lengths and every read has to zero the whole table before filling it. It should become one rectangular store per stat, and the keyed level records here must still read and write the same keys and values as before.

Today walkLevels hands io.nums each stat's row as t.hpGain[p] and so on, which is a reference to that player's inner std::vector. The reader fills it in place and the writer reads it. Once each stat becomes one rectangular store, indexing by player returns a row view by value, not a reference to a vector. A temporary like that probably cannot bind to the parameter io.nums takes for reading, so the nine calls stop compiling. I could add an overload of io.nums for temporaries on every IO type. Instead I give the view a name in a small local lambda, row(key, grid), which takes grid[p] into a local and passes that. The view writes through to the store, so the reader still fills the table's cells.

The keys, their order, the count v and the records over db.max.players + 1 stay the same, so the format does not change. I still need to check that io.nums accepts the view type, which needs size and element access. A round-trip test should pin down that values read through a view land in the table and that writing yields the same keys.